When saving settings fails, the error text is only a fixed phrase such as "File access denied" or "Disk full". It does not say which file was involved or why the system refused. Users and support cannot tell what went wrong. The message should keep the fixed phrase, then name the file and give the system's own reason, for example "cannot write '<path>': Permission denied".

Right now `SettingsFileError::FromFileSystem` picks a fixed text from `kFailureTexts` by the error's kind. It fills in `%d` with the code and `%s` with the path, and that is the whole message. The backend's `error.what()` already holds a fuller account ("cannot write '<path>': <reason>"), but it is thrown away. I will append it after the fixed text with ": ". It gets a small normalising step. If the path does not appear in it, I prefix "'path': ", so the file is always named. If it starts with a capital letter, I lower-case that first letter, because it now follows the fixed text mid-sentence.

One kind is an exception. The NotRegularFile text already reads "'<path>' is not a regular file", so adding detail would repeat the path, and I leave it alone. The tests should pin the exact messages. That means access denied, disk full via "File too large", a missing folder (code 2), a name that is too long (code 36), and a folder or a link to /dev/full, which should give only the plain not-regular text. They should also show that the link survives, and that the simulated write texts end with strerror(code). The existing tests now compare `Message()` and no longer `what()`.